The pip-layout table for the die faces should keep its hand-laid look, with each face reading as three stacked rows of pips. Today the formatter may not treat the guard around it as intended, and the layout is awkward to read.

PointsDesValeurs fills each face from 1 to 6 with three concatenated three-character string literals, one per pip row. Each assignment puts the literals on lines of their own below the `t[n] =`, indented as a continuation. The guard before the table carries trailing explanatory text after `// clang-format off`. The clang-format version the project uses may not accept text after that marker. If so, the formatter could reflow or join these literals, which would destroy the grid.

I will reduce the marker to the bare `// clang-format off` and keep the closing `// clang-format on`. I will also put the first row of each face on the same line as its `t[n] =` and align the other two rows under it, so the face still reads as a 3×3 grid. The reason for the marker now sits only in the comment above. The strings and their order do not change, so the contents of the table stay the same and no test needs to change. The only check is that running the formatter leaves the block untouched.